On Windows, asking orvhost to list the serial ports prints nothing at all, because the listing there is an empty stub that returns at once. Linux users get a real listing, but Windows users have no way to see which COM ports exist, what device is behind each, or which number to give to connect. The Windows listing should show every COM port the system knows, including ones under Wine. It should say which ports connect can reach and which it cannot, and it should clearly report when no ports are found.

Today the Windows `list_ports` ignores its output stream and returns 0, so the command prints nothing. I want it to check each COM name from 1 up to the highest number Windows hands out, 256. For each one it shows the device behind the name, either with the `connect N` that reaches it or, for numbers above 50 (the highest connect takes), a note that the port is out of range. If nothing turns up, it prints "No serial ports found".

Reading the full DOS device list and filtering it for COM names looks simpler, but that list does not show every port on every system, and Wine's dosdevices links are the known case. So I ask `QueryDosDeviceA` about each name on its own. When that fails with anything other than ERROR_INSUFFICIENT_BUFFER, I still try to open the port with `CreateFileA`, asking for no access at all, so that its line settings are left alone. ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION counts as present, so a port that another program holds still appears. Such a port has no device name, and the listing says it is unknown.

For the target buffer, I pass one byte less than its size and then write a terminator at the end. A long target that hits the insufficient-buffer error is then cut short instead of read past its end. Only the first target is printed, because the targets are separated by NULs. The function should keep returning 0, as before.

Testing this on a real machine is hard. Under Wine, a test could check that a mapped port appears with its connect number, and that an empty system prints the not-found line.